When a ticked field on the connection page holds text the library will not send, pressing Connect leaves the page stuck. Examples are a password with a blank inside, a brace, a tab, the word NULL, or an over-long APN name. The button reads as connecting, nothing is on its way, and the user is never told why. Instead, the connection should not begin, and a message box should name the field by its label, never showing its text, and say what is wrong. The page should stay ready to connect so the user can fix or untick the field and try again.

Today OnBnClickedConnect, on "Connect", builds the parameters with GetStartConnectionParams and calls SetConnecting. It then stores whatever params.SendRequest returns as m_startTransactionId. CmdApi_StartConnectionReq returns 0 in several cases: when any text argument fails TextArgumentFits, when no callback is stored, or when authPreference is above 3. In all of them no request goes out, so no response will ever arrive to end the connecting state. The page waits for something that will never come.

I want to catch the common cause before anything changes on the page. That cause is a field whose text the library refuses. I don't want the dialog to carry its own copy of the rules about blanks, braces, control characters, the NULL word and the length limit, because two copies would drift apart. The library already judges each text, with HasControlCharacter and IsOneToken, against a per-argument TokenForm. So I will share that judgement: START_TEXT_FORMS and START_TEXT_COUNT give the forms in argument order, and the library's own loop in CmdApi_StartConnectionReq uses the same table. StartConnectionParams gets FindUnsendable. It walks the texts in argument order, skips empty ones (OrNull sends those as null, so they are no override), and returns the index of the first faulty one along with its TextFault. When all texts pass, it returns START_TEXT_COUNT.

To reach each text by index, I will use a table of member pointers, START_TEXTS, in the same order. This also lets me drop the local targets array in GetStartConnectionParams, with its nullptr slot for the auth combo. Each OverridePair gains startText, the index of the text it fills, or START_TEXT_COUNT for the auth preference. The pair table then answers both questions: where a field's text goes, and which check box labels a faulty text. TellUnsendableField finds the label from that box, strips a trailing colon to get the name used in the sentence, and keeps the full label inside the quotes of "untick". UnsendableReason turns each fault into the end of a sentence. Too long is phrased with TEXT_ARGUMENT_LIMIT so the number stays true, and there is a fallback for an unexpected value. The message never includes the field's text, since a password must not appear on screen.

A failed send can still happen for reasons other than text, such as no stored callback. So after SendRequest, if the id is 0, I return the page to SetDisconnected and show a box saying the request could not be sent. That way no path is left hanging in the connecting state.

Edge cases: blanks at the ends of trimmed fields, and the longest allowed text, must pass silently, because the library sends them. Whatever FindTextFault accepts must go through. " NULL " in the username should be refused even with blanks around it. A text as long as the limit is refused while the longest allowed one is accepted. Only the first faulty field is reported. Since the check runs before SetConnecting, the device combo, the field and the cursor stay as they were.

Tests should cover each fault kind, and for each check the exact box text, that the page state is unchanged, that nothing is connecting, and that the field stays usable. After the field is fixed or unticked, Connect must actually start the call. Accepted texts should raise no box. An end-to-end test on the real window should type "my secret" as a password, check that the box names "Password" without showing the text, check that the modem saw no start request, and check that focus returns to the main window.